When a query contains a malformed term, the format-error message box pops up partway through the search. The time the reader takes to press OK is currently counted against the query's time budget. A slow reader can therefore have the rest of the query abandoned as over budget. The query should finish normally no matter how long the message stays open.

Today EvaluateWholeQuery builds a single MatchDeadline from budget_ and clock_ and watches it through every term. ReportFormatError only shows the message and refocuses the search box, so the deadline keeps running while the modal box waits for the reader. If the reader takes a minute over a 5-second budget, every later term sees a passed deadline. Skipping the message box is not the fix, because the reader must still see it. Instead I want the engine to remember the running query's deadline in a member that is set only while EvaluateWholeQuery runs and cleared by a scope guard. ReportFormatError then reads the deadline's clock before and after Show and postpones the deadline by the difference. With no running query the member is null and nothing changes.

While I'm here, I'll prepare page texts before the deadline starts, so that one-time loading isn't charged to a query. I'll also make MatchLong clear the matcher's watch after its run, so that no stale deadline pointer is left behind. The test uses a SteppingClock that advances a minute inside onShow for "[ | слово". It expects the full result list, status Done, and exactly one format message.